Copying a chart from the feedback window as CSV produces generic columns: a header "series,x,y" and rows labelled with internal series object names such as "PDFSeries". A reader cannot tell what the numbers mean or which fit they came from. Each chart's CSV should name its columns and series for what they hold, and should begin with the judgements of the fit that is currently shown.

Right now CreateCopyCommands loops over the five charts and calls AddChartMenu(*chart) with nothing but the chart. That means ChartCsv has no information beyond the widget, so it falls back to x/y and the internal series names. I am changing the loop to a table that pairs each chart with its column names. The density chart uses x and density, the distribution chart uses probability, and the bound charts use n with a or b. The mode probability chart uses n and q and also has a "limit" series alongside curve and marks. The series labels have to follow the order in which each chart holds its series. I should check that order against the chart setup.

The comment lines go in as a callback, not as fixed text, because the shown fit changes after the menu is built. The callback reads Document_.Shown() each time a CSV is made. When nothing is shown, or the shown outcome has no Fitted, it returns an empty list. Otherwise it returns DescribeJudgements of the given typed judgements. A test should pin the leading "# …" line, the "series,x,density" header, the "curve" and "marks" labels, and the line count growing by one.